Two tests that drive a real line edit sit in the FieldInput suite, next to the tests of the field rule itself, so a failure list does not say whether the rule or the widget broke. Please group them under a suite named for the line edit. Their names should say they check the widget against the field rule.

Right now two tests in this file are filed under FieldInput. ALineEditTakesTheKeysTheRuleLetsIn types every key of the basic plane, plus characters from the other planes, into a real line edit. TextIsReadAsTheToolkitReadsUtf8 feeds random bytes through the toolkit's UTF-8 reading, and it stresses the bytes around the lead, continuation and limit values: 0xC0, 0xC1, 0xED, 0xF4, 0xF5 and so on. Both check how the widget behaves against the rule, but the suite name makes them look like tests of the rule alone. I am moving them to a LineEdit suite and naming them TakesTheKeysTheFieldRuleLetsIn and ReadsUtf8AsTheFieldRuleSays. That way the suite tells you what is being exercised, and each test name tells you what it is measured against.

This is only a rename. I leave the bodies, the message-handler setup, the fixed seed 5167 and the byte table as they are. I could keep FieldInput and just reword the test names, but then widget failures would still be mixed in with the rule tests. Any test filters, CI patterns or docs that mention the old FieldInput names probably need a look. No new test is needed, because the existing ones still pin down the same behaviour.